The list and grid controls need two behaviours pinned down by tests. Key events should report the physical key's code, not the typed character's. That covers shifted punctuation, the keypad, media keys and keys on non-US layouts, where a Cyrillic or accented letter comes from a known key position. A list or grid given the largest PagedCount, 2,147,483,647, either stored or set at run time, must not build a row object for every virtual row. It should ask the host only for the rows it shows and still reach, select and report the last row. Today neither behaviour is checked.

The keyEvents test builds each QKeyEvent from only the Qt key, the modifiers and the text. No native scan code goes with it, so nothing can say which physical key was pressed. The table covers F1, Enter, a plain letter and Ctrl+digit, all cases where the key and the character agree. The cases where a host would see the wrong code are missing. Shift+1 should give KeyDown 49 with KeyPress 33. Semicolon and colon should both be 186. Keypad plus and star should give 107 and 106, and keypad 5 without Num Lock should give 12 with no KeyPress. Volume up should give 175. On a layout where the character does not match the US key, the code should come from the key's position.

To test that, the test needs to carry a scan code. I will add a uint column and a `scanCode` member that defaults to 0, so the existing rows stay as they are. The events will be built with the QKeyEvent constructor that takes a native scan code, with zero native virtual key and modifiers. The value follows the platform's convention, the Linux input code plus 8. So the Cyrillic letter on the semicolon key gets 39 + 8, French é on the 2 key gets 3 + 8, French a on the Q key gets 16 + 8, and German ß on the minus key gets 12 + 8. When no scan code is known, the same Cyrillic letter should fall back to 231, the code for a character without a key. As the expected strings say, the Cyrillic rows raise no KeyPress. The text now includes characters outside Latin-1, so it has to be read with `fromUtf8` instead of `fromLatin1`.

The paged test needs a different approach. If the control still makes a row object for each of 2,147,483,647 rows, the failure is running out of memory, and that would take the whole test runner down. A timing or count check inside the process would not catch it cleanly. So I will run the body in a child process through the child-run support. The child has an address-space growth limit of 4 GB, and the parent checks that the child exited with code 0 and that its peak growth stayed under 96 MiB. Under AddressSanitizer the address-space limit is skipped, because the sanitizer's own large reservations would trip it. The peak-growth bound still applies there.

Inside the child there are four data rows: each control, with PagedCount either stored or set at run time. The stored case goes through `PropertyBag::fromText` with DataSource "Paged Data". The run-time case puts PagedCount first and then DataSource, which covers the order a host would probably use. Rendering the viewport into a pixmap forces the view to ask for what it shows. The PagedFill handler adds "R<n>" for each requested row and counts the requests.

Then I jump to the last item, `items->value({Rows})`, make it CurrentItem, and render again. The checks are that Count equals Rows, the last item's Text is R2147483647, CurrentItem's Index is Rows, and the view's current index shows that text. The number of rows asked for must be above zero and below a thousand. Together these show that the far end of the range is reachable without filling the rows before it.

The controls themselves have to report key codes by physical key, with the fallback code for a character whose key is unknown. They also have to hold paged rows sparsely, making row objects only on demand. That work lives in other files and still needs a careful look, especially around the 1-based last index at the very top of the int32 range, where an off-by-one could overflow.